The RAW sample table, which lists each test file with its stored width and height, is copied verbatim into at least two test files, the raw filter tests and the raw developer tests. Adding or correcting a sample means editing every copy and hoping they stay in sync. The sample list should be defined once and used by all RAW tests.

Right now this test file defines its own RawSample struct (file, width, height) and a kRawSamples array of four entries: the Nikon D1 NEF, the Canon EOS D30 CRW, the Blackmagic Pocket 4K DNG and the Canon 6D linear lossy DNG. The raw developer test declares the identical struct and array. The only difference is the comment here noting that the sizes are as stored, with no rotation. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll move the struct and the array into a shared support header under a test namespace, next to test_support.hpp. Each test then includes it and pulls in the names with using-declarations. That way the existing loops over kRawSamples and the uses of RawSample compile unchanged, and the test bodies need no edits. The "as stored, no rotation" note should probably travel with the shared definition, since both tests rely on it. The entries must keep exactly the same paths and dimensions, so the existing assertions still pin down the same expected sizes. The new header also has to be picked up by whatever build target compiles the test support code, which still needs a look.